The routine that runs the temporary work file also decides where that program's standard output goes. A boolean parameter makes it append a shell redirection to standard error, and only the helper record ever sets it, in archive output mode. I want the runner simply to run the work file with its optional argument, with output routing no longer its job.

Today run_work_file quotes the path with put_shell_quoted. Then one snprintf appends a blank and the argument when there is one, plus " >&2" when output_to_stderr is set. The script record passes false. The helper record passes gz_install, with a comment that in archive output mode standard output carries the archive. Having the generic runner splice shell text for one caller's need is the part I want gone. I'm dropping the flag from both the declaration and the definition rather than keeping it defaulted to false, so no caller keeps a half-used knob. Dropping it removes the helper call's only protection for the archive stream. Before relying on this, I need to check whether archive mode still runs the helper at all, or whether its output is kept off the archive some other way.

The new body appends " %s" only when end is non-null and argument is non-null. When quoting fails, nothing runs, as before. standard output is still flushed first. COMMAND_SIZE keeps its value, 4 * WORK_PATH_SIZE + 16, but its comment should stop mentioning a redirection. The header comment loses the output_to_stderr sentence, and both callers drop the third argument. A test should pin the exact command text. It should be the quoted path alone, or the quoted path followed by " /quiet", with no trailing redirection in either case. A path containing a single quote should come out with the '\'' escape.